When a "vscene update" command with an inline JSON array is joined by ";" to another command in one batch, both parts need to run and each answer separately. An update followed by stray words after its array must be refused with "unknown command" and send nothing. The other parts of the same batch must still run. Today this behaviour is not pinned down end to end, and a ";" inside the scene JSON (such as the name "S;C") must not split the text.

A batch is split on ";". The "vscene update V L [...]" command carries JSON that can contain ";" inside quoted names. So the split has to happen after the JSON array of an inline-JSON part, and that array has to end its command. I want an end-to-end test next to the existing VSceneE2ETest cases that runs the update joined with "matrix set Cam <RXA>". The test should check the joined reply "vscene update V L success;matrix set Cam <RXA>". It should also check that exactly one text goes out: the wall texts ("vw ... 0 0 0 0;matrix set TX RX" for both receivers) followed by the switch, all as one ";"-joined request. I check this by marking m_objChannel.Requests() before the call and comparing with RequestsSince.

Then I cover the negative side. "update ... now" on its own answers "unknown command". When the same text is joined to "matrix set Cam <RXB>", the reply is "unknown command;matrix set Cam <RXB>". Only "matrix set TX RXB" is sent, so the bad update sends nothing and does not block its neighbour. A unit-level test of ";"-joined texts through the handler factory is being written alongside this one. This test only pins down the full path.